Loading a program list file into a movie object (the "Load program list" button) should replace that object's commands with the file's contents, but only after the user confirms. Once loaded, the grid has to show the new commands, and the file's total length has to match the new object sizes so the file is written correctly when saved.

The test already saves a program list and checks the bytes in both formats. It never covers the reverse direction: loading a list into an existing object. I want the load path to open a non-saving request titled "Load program list" and to ask the user exactly once before overwriting. I hook the sink's asker in the window so the question is recorded and answered yes. After loading object 1 from the file saved from object 2, the commands of objects 1 and 2 should be equal, and the grid should be refreshed to show the commands now in object 1.

The subtle part is length bookkeeping. If only the commands change, the model's stored length goes stale, and a later save would either truncate the file or emit a bad header. So the load has to recompute the length: a base of 6 plus lumora::movieObjectSize of every object. I assert exactly that sum. The load implementation probably needs its own changes, plus access to the gui sink header.